When the sag grid's sampling pass stops before every point is sampled, the validity flags for the remaining points are never written. The tally then reads indeterminate memory and may count unsampled points as good. Unsampled points should always count as failed, so the point and failure totals can be trusted.

Today samplePass allocates the validity flags with `new bool[n]`, which leaves them uninitialised. It calls sampler.SagBatch, checks for a fault, and then reads every flag to count points and failures. SagBatch returns how many points it actually handled, and that count is ignored. When a batch stops short, for example because the helper is cut off partway, flags past that point are garbage. Reading them is undefined behaviour, and a point that was never sampled can be counted as valid.

I'll allocate with std::make_unique<bool[]> so every flag starts false. I'll also capture the returned count and explicitly clear the flags from that index up to n after ThrowIfFaulted. That way an implementation that scribbles past what it reports still can't mark unsampled points good. Zero-initialising alone wouldn't cover that case. The `n > 0 ? n : 1` guard stays. A test should make SagBatch stop at k < n, then check that failed includes every point from k onward and that points still totals n.